Studio layouts that contain buttons or image views do not load properly. The layout loader has no reader registered for those widget types, so they cannot be built with their specific properties. Both need to be recognized when a layout is parsed.

At present, registerStudioReaders adds factories only for SingleNodeReader, ComExtensionData and WidgetReader. findLayoutReader looks readers up by class name, so a layout that asks for "ButtonReader" or "ImageViewReader" finds nothing. Those widgets are probably then skipped or treated as generic widgets, and their type-specific data is lost. The reader classes probably already exist elsewhere with a createInstance factory, like the others, but nothing registers them. That is what I need to confirm before wiring them in.

The fix follows the existing pattern. I include the two reader headers and call add with the exact class-name strings that layouts use, pointing at each reader's createInstance. I will check that those headers exist and expose that static method. A test should load a layout with a button and an image view and check that findLayoutReader returns a reader for both names, and that an unknown name still returns nothing.